The pane painter test file keeps a small helper in an anonymous namespace that builds a grid, lays it out and paints every pane of a 1000x400 view. It takes a configurable row count and pixel ratio, but probably only the time-scale cell callback test uses it, and only with 30 rows at twice the ratio. Someone reading that test has to jump to the helper to learn what grid, sizes and ratio it checks. The test should state its whole setup in one place, so its expected coordinates can be checked against the setup next to them.

Right now `callsBackOnTheShownTimeScaleCellsOnly` builds a `View(30)`. That helper holds a `GridData` and a `GridGeometry` built from it as members, runs `SetUpGrid`, adds the body rows as `\tM1` items and calls `relayout(96)`. Its `paint` method sets `style.dpr`, makes an RGB32 image of 1000x400 scaled by the ratio, fills it white and hands each pane's clip to a `PanePainter`. The test passes a ratio of 2 and then reads `view.geometry.fixedWidth()` to work out the expected calls. The defaults, zero rows and a ratio of 1, are probably never used, so the helper's generality costs more than it gives.

I plan to inline it. The test gets its own `GridData`, runs `SetUpGrid`, adds 30 items, and only then builds `GridGeometry` and relayouts at 96. Building the geometry after the rows exist is a small change from the member order. It should not matter because `relayout` runs after the rows are added either way, but I want to confirm that the `GridGeometry` constructor does not cache anything from the data. The style gets `dpr = 2` set directly, and the image becomes 2000x800 with a device pixel ratio of 2, which is exactly what the helper produced for this case. The loop over panes with `setClipRect` and `PanePainter(...).paint(style)` stays as it is.

I could keep the helper and just remove the unused defaults. But with a single caller, a named struct in an anonymous namespace hides the numbers the assertions depend on: the 1000-pixel width in the column count, the 18 visible rows, the doubled coordinates. Putting those numbers next to the checks is the point of the change. So I will move the helper's explanation of the grid (26-wide time columns, 20-high rows, a 1000x400 view at twice the ratio) into the test's own comment. Before deleting `View`, I need to search the rest of the file and make sure no other test constructs it. If one does, that test needs the same inlining.

The assertions stay the same: `18 * columns` calls, where `columns` is `(1000 - fixedWidth + 25) / 26`, and the first call is row 2, column 8, spanning from `2 * fixedWidth` to `2 * fixedWidth + 52` horizontally and 80 to 120 vertically. The test should still pass unchanged. If it does not, the inlined setup differs from the helper in some way.